The pixel-kernel sources have drifted from the project's formatting conventions. In several files the include of "PixelRows.h" sits out of alphabetical order among the local headers. Calls to the band helpers such as forBandsInParallel and forBandsInOrder cram the row count, band size, a long lambda and the progress callback onto one wrapped line, so the trailing progress argument hides after the lambda's closing brace. The files should be reformatted so an automatic formatter leaves them unchanged and diffs stay readable. This is a formatting-only change, and behaviour must stay exactly the same.

In the shadow kernel, shadow() calls forBandsInParallel(h, kBandRows, lambda, progressByColumns(...)) with the lambda opened on the call line. The body is deeply nested: it seeds nearest from the L rows before the band, then casts within the band. The final argument is tacked on after the "}," of the lambda, where it is easy to miss. The include block also lists "PixelRows.h" right after the module's own header instead of after "PixelPass.h", which breaks alphabetical order.

The formatter starts the arguments on a new line once a call breaks, so I place h and kBandRows on their own line, the lambda on the next, and the progress callback last. I am only changing whitespace and indentation. The lambda body stays token for token the same, including the up and down direction logic, the fits check, and the INT_MAX / 2 and INT_MIN / 2 sentinels. I could hoist the lambda into a named local to shorten the call, but that changes structure in a pass meant to be purely mechanical, so I leave the lambda inline. Moving the include is harmless as long as "PixelRows.h" does not depend on being included before "Error.h" or "PixelPass.h". It probably does not, and a compile will confirm it.

The same treatment applies everywhere the pattern appears: computeHistogram with forBandsInOrder, replaceColour, mapPixels, quarterTurn and rotateImage. It also covers the ChannelTables template declarations, which break the template header onto its own line and expand the same() one-liner into a braced body. Other kernels probably share the pattern and still need a look so the whole tree matches.

No behaviour changes, so no new test is needed. The existing kernel tests should pass unchanged, and the shadow tests in particular should still cover both Haut and the downward side, including bands near the image edge where fits() filters rows. A formatter check in CI would keep this from regressing.